The editor window's HTML editing commands (the Edit, Insert and Format menus and the editing toolbar on the HTML page) only appear when the build happens to detect a certain header at compile time. If detection fails, the editor quietly ships without them and nothing notices. These commands should always be part of the editor. The tests should check that the menu bar and the toolbar are really there, so a missing or reordered menu cannot go unnoticed.

Today the form header defines QL_EDIT_COMMAND_BARS only when `__has_include` finds EditCommandBars_wx.h. The commandBars_ member, the creation of ToolBar1 in CreatePages, the AppendMenus call in CreateMenus and the DisplayChanged forward in OnDisplayChanged all sit behind that macro. A build that misses the header therefore compiles cleanly with no Edit/Insert/Format menus and a null ToolBar1. I am removing the conditional entirely. The header is included directly and commandBars_ becomes a plain member, so a missing file is now a compile error. The OnDisplayChanged lambda shrinks to a single call. I'm not keeping a runtime null check around commandBars_, because the point is that it always exists. The existing `if (ToolBar1)` guard before adding to the sizer can stay.

The tests are where this gets pinned down. In the opening test I read every label from GetMenuBar and compare the list to exactly "Nodes", "&Html", "&Edit", "&Insert", "&Format". That checks both that the command menus exist and that they come after Html, which follows from AppendMenus running after the Html menu is appended. I also assert that ToolBar1 is non-null.

The layout test loops over the bars that must be hidden when the tree is off. It currently covers CoolBar1, ToolBar2, ToolBar3 and ToolBar_main but leaves out ToolBar1. Since ToolBar1 now always exists, I add it there so ApplyLayout hiding it is checked too. The test file needs wx/menu.h for wxMenuBar.